Scientific-notation formatting of numbers creates more short-lived strings than it needs to. It makes a substring for the leading digit, another for the fraction, a separate string for the exponent, and further temporaries when it joins them. This formatting probably runs often, so it should build its result in one pass with a single allocation. The output text must stay exactly the same.

FormatExponent currently takes the rounded digits from RoundTo, or the all-zero string when the value is zero. It builds the result by concatenation. It appends substr(0, 1), then '.' plus substr(1) when there is more than one digit. It turns the exponent's magnitude into a string with std::to_string, left-pads it with zeros up to exponentDigits, and joins everything together with 'E' and the sign. Each substr, the to_string call, the insert, and every operator+ can allocate. I want a single reserved buffer instead. I will write the exponent's decimal digits in reverse into a small char array, which is enough for any int magnitude. I will reserve the output's capacity up front from the digit count, a small fixed allowance for sign, point, 'E' and exponent sign, and the larger of exponentDigits and the exponent's actual length. Then I append the fraction in place with out.append(r.digits, 1) rather than building a substring, add the zero padding, and copy the exponent digits back out in the right order. I use std::max for that, so I need <algorithm>.

The loop has to emit "0" when the exponent is zero, which is why it runs while the magnitude is nonzero or nothing has been written yet. Padding applies only when exponentDigits is greater than the produced length, which matches the old behaviour of padding up to exponentDigits and never truncating. Tests should pin the exact strings for zero, negative values, a single-digit mantissa with no decimal point, negative and zero exponents, and an exponent with more digits than exponentDigits.